When a large file is clicked in the results grid, the preview reads it on a background thread. If that read fails partway, for example with an I/O error, the main window shows no error box. The user gets no word that the preview failed and is left looking at whatever was shown before. Opening a file that is too large or cannot be opened does show "Cannot open file "<path>". <reason>.". A read failure of a large file should show the same error box, and afterwards the viewer should keep its old text and no longer be loading.

Today TAdvMemo::LoadFromFile reports problems in two ways. A file it cannot open, or one too large to preview, makes it throw std::runtime_error with "Cannot open file "<path>". <reason>", and the main window turns that throw into its error box. A file larger than a few megabytes is read on a thread instead. If that read fails, the memo only emits LoadFailed and keeps the old lines. As far as I can tell, nothing on the form side ever turns that signal into an error box. The call has already returned without throwing, so the threaded failure goes nowhere the user can see.

I don't want to patch this with one more connection from LoadFailed to the error box. That would leave two separate paths for reporting the same kind of failure. Instead, the load should end by calling a single LoadDone callback. It gets an empty string when the file is shown and the full "Cannot open file …" text when it fails, whether the failure happens before the call returns or later on the thread. The form then has one place to show the error box. The loading work moves behind the preview_load.h header, so this test includes that header in place of preview_file.h.

To make a threaded read fail on demand, the loader needs a testing hook that is called per chunk with the path and offset and can return an errno. I'll write a 6 << 20 byte file, which is well past the synchronous limit, and have the hook return EIO only for that path and only once the offset reaches 2 << 20. That way the read starts, gets partway through, and then fails on the worker thread, which is exactly the case that went unreported. A scope guard clears the hook afterwards so later tests read files normally. Because the hook matches on the path, other files the window happens to read are not affected.

The test clicks the grid row and waits, with a generous 30 s timeout, until exactly one error is recorded. It then checks that the message matches the existing format, with the reason built from std::generic_category().message(EIO). That ties the text to the errno and not to a hard-coded string, which is why the test needs cerrno and system_error. It also checks that the memo still holds its single original line, so the old text stays and nothing partial is shown. Finally it checks that IsLoading() is false, so the failed load is fully finished and not left half alive.